Several common Azerbaijani sentences still come out wrong or clumsy in English. "Çantanı kimə aldın?" should read "Who did you buy the bag for?", and "show" should keep its "to" the way "write" does. "Nə istəsən, al." should give "Whatever you want, buy", and "Kaş sən də burada olaydın." should give "I wish you were here, too". "Mənim iki bacım, bir qardaşım var." should join its list with "and". "Həkim mənə … dərman içməyi dedi" should come out as "told me to". The translator needs to know the Azerbaijani words and endings these constructions are built from so these sentences read naturally.

This header keeps the Azerbaijani vocabulary the rules look up, mostly as blank-enclosed AzForm lists that callers search with " " + word + " ". Today kAddressVerbStems holds yaz, de, deyir, göndər, ver and zəng. In the clause synthesis, goalDatives strands "to" at the end when a question pronoun like "kimə" goes with one of those verbs. Verbs of getting or making something for someone (al, bişir, tik, tap and so on) have no list at all. Their "kimə" gets no stranded preposition, and the question loses its "for". "göstər" is also missing from the address list, so "kimə göstərdin" loses its "to".

The fix on the vocabulary side is to add göstər to kAddressVerbStems and start a separate benefactive list. I keep the benefactive verbs out of the address list on purpose. The synthesis has to choose "for" over "to", so it needs to tell the two groups apart. A second inList check in goalDatives, which then picks "for", is the smallest change that does this. A separate list also keeps the default "to" unchanged for every verb already on the address list.

The other constructions need words that nothing in this file names yet. The free-choice reading ("Nə istəsən", "Harada olsan", "kim", "nə vaxt") needs the question words and "olsa". It also needs a guard list, kAfterWhatOtherQuestion (qədər, üçün, cür, növ). Without it, "nə qədər" or "nə üçün" before a conditional would wrongly become "whatever". The wish needs "kaş" and the optional "ki". It also needs the person endings of the past optative and the past conditional, in both back and front vowel forms. The synthesis state gains a flag for a lead that replaces "if", and probably reads these endings to decide when that applies. Stems like get and et change their final t to d before a vowel (gedəydim), so I list " ged ed " so that matching works on the surface form. I also add "qulaq" for the doubled converb after a phrase noun, the tail "rkən" for the -arkən converb, and the words the two new normalising rules use.

Those two rules live in another file and depend on the exact form of the lists. haveListWithComma checks the sentence's last word against kHaveListEnds (var, varmı, yoxdur, yox, vardır). It only fires when every comma follows a possessed noun and no "və" is already present. That keeps it from touching sentences like "Evdə, bağda var" where the comma does not separate possessed nouns. toldVerbalNoun matches kToldForms exactly, which is why I list every person of "dedi". It takes the two endings of kVerbalNounObjectEndings by fixed substr offsets, not by splitting. So the spacing and order of " mağı məyi " are tied to those offsets, and I need to check that the offsets really pick out the whole ending in the form AzForm stores.

The edge cases I care about: a benefactive verb whose dative is a plain noun and not a question word should stay untouched. Only the bare question pronoun strands the preposition. "nə" followed by qədər or üçün must keep its question reading. A have-list whose first comma comes at the very first word, or after a noun that is not possessed, must be left alone. So must a sentence that already has "və". A told-sentence ending in "!" or "." should keep its mark.

Tests should pin the sample sentences from the comments. "Çantanı kimə aldın?" should give "… for?". A "kimə göstərdin" question should end in "to". "Nə istəsən, al." should give "Whatever you want, buy". "Kaş sən də burada olaydın." should give "I wish you were here, too". "Mənim iki bacım, bir qardaşım var." should come out with "and", and "Onun bir oğlu, iki qızı yoxdur." should be handled too. The doctor sentence should give "told me to". There should also be a negative case with "nə qədər" followed by a conditional.